A delivery run over an empty outbox still sets up the background helper for work that never comes. It also pays the cost of finding each message's file again at the start of every attempt, even though the run has only just read that file. Empty runs should stay as cheap as possible. Starting an attempt should use the location the queue already holds, and look the file up only when it has no recorded location.

DeliverOutbox builds a Helper unconditionally. It is declared last on purpose: it is destroyed first, so its tasks finish before the things they capture go away. The helper is used to prepare messages up to kReadAhead ahead of the one being sent, to run fileSent after each accepted message, and to be drained at the end. With an empty list none of that happens, but the Helper is still created and destroyed, probably with whatever thread or setup that involves. I want to keep the declaration order, so I hold it in a std::optional in the same place and emplace it only when the list is not empty. I also keep a raw pointer so the post calls stay short, and drain only if the pointer is set.

An early return for an empty list looks simpler, but it would skip the code after the loop, such as putting the messages left in marks.open back to waiting. That code has to run every time. Inside the loop the list is never empty, so the pointer is always valid there.

In OutboxQueue::startAttempt, resolve() is called on every attempt. When the entry has a non-empty rel, I build the path from m_outbox and rel directly. resolve() stays for entries without a recorded location. As a result, startAttempt no longer notices a file that has disappeared when rel is set. The header comment has to say that *path is where the queue last saw the message and drop "gone". Whether the transfer step copes with a missing file still needs a look.

Tests should cover these cases:
- An empty run completes and leaves the queue unchanged.
- A non-empty run still delivers and runs fileSent.
- startAttempt returns the outbox/rel path when rel is set.
- An entry with an empty rel whose file is missing is still erased.